On the printers page, when another program asks the page to refresh, the row the person just acted on closes up. The list jumps back to the service's order, and the focus moves to Refresh. A pointer resting on the page then lands on a different row. An outside refresh should keep every row where it is, with the acted-on row left disabled and still focused, so that a following key reaches no other row. Only the person's own Refresh should settle the list into the service's order.

Today `PrintersPane::take_status` picks the service's row order in three cases: the page's first reading, a pressed Refresh (`refresh_pressed_`), or while `awaiting_` is `Awaiting::Status`. I take that last case to be the state a Refresh handed in from outside puts the page in. So an outside Refresh reorders the list exactly as the person's click does. The row just acted on disappears from under the pointer, and the focus falls to Refresh. I want to drop the `Awaiting::Status` term. Then only the first reading and the person's own Refresh reset the order, and every other reading keeps the rows in place. I'm choosing this over some special focus handling for the outside case, because the real harm is the row moving, and keeping it in place also keeps the focus where it was.

The test in `PrintersOnePress` already hands over a Refresh operation. Its expectations need to flip. After settling, the aimed widget must still exist at the same center, still be disabled, and, for presses other than two clicks, keep the focus. A Space then must add no new backend change. After that, the test clicks the Refresh key itself. Only then should the aimed widget be gone and the said text no longer shown, and the backend changes must still be just the one expected change. I should also check that no other caller counts on `Awaiting::Status` forcing the service order.